When the player closes while an export worker has a question or message open on the windows' thread, the worker stops waiting and returns, but the still-open dialog later writes to or reads from the worker's vanished stack frame. Work handed to the windows' thread must stay valid even after the worker has moved on.

Today onGuiThread takes a const reference to a std::function and copies it into a shared Call. When closing_ is set, the worker stops waiting and returns false. The callers, however, pass lambdas that capture by reference: [&] over text, question and a local bool answer. If a question box is already open when the player closes, the worker returns and its frame is gone. The dialog then finishes later and reads the text and assigns to answer through dangling references. The fix is not to make the worker wait longer, because the windows' thread may be waiting for the worker at close. Instead, the work must own everything it touches.

So onGuiThread takes the function by value and moves it into Call. Every caller captures this plus copies of the strings. For answers I add fromGuiThread, which writes into a shared_ptr holding an optional. The worker reads that value only when the call reports finished, and returns a whenClosing fallback (false for questions) otherwise. This keeps ownership in one place and avoids repeating the shared-result pattern in each asker. Tests should run under AddressSanitizer with detect_stack_use_after_return enabled, so a late-finishing question that touches a dead frame fails.